When nothing is playing and the recording source is the program's output, pressing Record (or a scheduled recording) captures silence as if it were a station, under a date-time name. Recording should first tune in the selected station, or for the schedule the last station played. With no station available, it should record nothing and tell the user why in the status strip.

Today the record button calls the recorder directly, so with playback stopped it writes silence. The fix lives in the main window, which starts the station when nothing plays and then records once the player reports Playing. The recording window test needs a station it can add to the catalogue and select without starting playback, because the button itself now has to do the starting. The shared fixture's playStation currently builds the ICY mount, appends the row, selects it and calls StartStation all in one step. I am splitting that into addStation, which does everything up to selecting the row, and playStation, which calls addStation and then starts and waits as before. Existing callers of playStation keep the same behaviour.

The test should pin down several cases. With local playback running, the button does not record. With nothing played yet, the scheduled path reports that it did not start. With no row selected, the button shows "Nothing is playing". With a station added and selected, the button starts it and records, which is why the test waits up to 20000 ms. After stopping, the scheduled path replays the last station's address. Afterwards the recordings list holds two rows.